The test helpers for the HTTP client tests are flaky. The helper that hands out a closed loopback port releases the port before the test uses it, so another process can take it in the meantime and the "no response" tests then hit a live listener. Stopping the test server right after starting it can hang the join. Responses written in two parts pick up roughly 40 ms of delay. Tests that depend on timing should pass reliably, even on a loaded machine.

Today `PortaFechada()` opens a socket, binds it to 127.0.0.1 with port zero, reads the chosen port and closes the socket before returning the number. From then on the port is free. Any other process, or another test running in parallel, can bind and listen on it, and the test that expects a refused connection gets an answer instead. The function also ignores every error, so a failed socket, bind or getsockname quietly returns a meaningless port. I want the socket to stay bound, without listening, for as long as the caller needs the port. Connections are still refused, and nobody else can take the port. That makes it an RAII object that owns the fd, closes it in the destructor, cannot be copied, and offers `URL()` so callers stop building the address by hand. It throws if any step fails. The call sites in the connect and classification tests each switch to a local `PortaFechada porta` that lives for the whole test.

In `Servidor::Iniciar`, `listen_after_bind` runs on a thread. `stop()` only acts on a server that is already running. If `Parar` runs before the thread reaches that state, the listener never exits and the join hangs. I'll make `Iniciar` wait, polling `is_running()` every millisecond, until the server is actually up.

Responses written in two pieces suffer from Nagle combined with the client's delayed ACK, which adds about 40 ms each time. Turning on tcp_nodelay before binding removes that. The cancellation test's limit of under 1 s is tight on a busy machine. Without cancellation the response only arrives with the lock, after 5 s, so 3 s still tells the two cases apart. Tests that exercise these helpers should check that connections are refused while the object lives and that servers stopped right away do not hang.